A held or typed-ahead key can press a button that deletes, sends or removes in one of our own dialogs. Examples are the Ok of the chooser that deletes and Continue on the POP wizards' confirmation. If Return is held down from the window that opens such a dialog, or the user is still typing a burst when it appears, the default button fires before the user has seen it. Message boxes already ignore such keys. These buttons should do the same: act only on a key pressed once their window is up and has the keyboard, after a pause. Other presses should beep, with a held key's repeats staying silent.

Today the window-system handler, `BlockedKeysToTheModalWindow`, protects only message boxes. `takesTheKey` works out whether a press is a repeat, using `HeldKeys`, and whether it comes after a typing pause, using `TypingClock`. `armed(QMessageBox*, …)` then stores a property on the box the first time a press arrives after a pause, and any repeat or unarmed press to a box is dropped, the unarmed press with a beep. Every other window gets keys straight through. So a `QDialog` whose default button deletes receives the held Return's repeats and the tail of a burst just like a deliberate press.

The knowledge of whether a press is fresh exists only down here, where the raw key and its timing are visible. The button that ends up acting is decided much later. It might be the focused button getting Space or Return, `QDialog`'s own default-button handling of Return, or a `QShortcutEvent` for the button's mnemonic. A subclassed button or an override of `keyPressEvent` would miss the dialog and shortcut paths and would still not know how the press came. So I will compute a small `Pressed {afresh, repeat}` for every press in `takesTheKey`. I will make it available while that press is being delivered, and let an application-wide event filter veto it when it would reach a button marked as acting only on fresh keys.

To do that, `armed` becomes per-`QWindow` and the property name moves to a shared constant. The armed flag has to be cleared again when a window shows, so a dialog reused for a second deletion arms anew. The filter handles `QEvent::Show` for top-level widgets and resets the flag on their window handle. A press also counts as fresh only if it was typed to the window that receives it. I capture `key.window` before `messageBoxBlocking`, which probably retargets keys sent on to a text-taking modal window, and compare afterwards. A key redirected that way was typed before the dialog had the keyboard.

Delivery is the subtle part. Sending a press can run a nested event loop, because Return in the main window might `exec()` the deleting dialog. Presses handled inside that loop must not see the outer press's state. So I store the press together with `QThread::currentThread()->loopLevel()`, saving the outer value with `std::exchange`, and restore it once `sendEvent` returns. The filter trusts the record only when the loop level matches. Keys the program sends to itself, and releases, never set it. `m_pressed` resets on every key event, so a dropped key leaves nothing behind.

In the filter, `buttonPressedBy` maps a `KeyPress` or `Shortcut` to a button. A shortcut maps to its receiver. Space, Select, Return or Enter on a button maps to that button. Return or Enter on a `QDialog` maps to its visible default `QPushButton`; Space on a dialog presses nothing. If that button carries the fresh-only property and the press is not fresh, the filter eats the event and beeps unless it was a repeat. `sendBlockedKeysToTheModalWindow` installs the filter alongside the handler. A new public `actOnlyOnKeysPressedAfresh` marks a button, so it needs a declaration in the prompt header, and the delete and send buttons elsewhere still need a look so they get marked.

A test should build a modal dialog with a line edit and a default "&Delete" button marked this way. It should cover Return held from the window behind, with repeats marked and unmarked, expecting no beeps. Each of these should give exactly one beep: Return typed to the window behind before the dialog had the keyboard, Return at once, Alt+D at once, Tab then Return, and Space on the focused button. In every case nothing is deleted until a key pressed after a pause presses the button.